Battery level only comes from a PPS object or from polling a power-supply folder. On a desktop Linux machine there is usually no PPS object, and the service should read the battery the way the desktop does, through UPower. Today, if the PPS object is missing at startup, the service gives up on it for good, even if it shows up moments later. What I want is this: pick the battery source that fits the configured platform backend, log which source was chosen, and let a PPS object that appears later take over.

Right now the constructor tries the PPS object first. If open() fails, it deletes m_pps and falls back to polling readPowerSupply on a QTimer every kPollMs. If that fails too, it logs "No battery level to read; reporting 100 %". There is no desktop source, the PPS attempt is never repeated, and the log never says which source won. PpsObject now has openWhenCreated() and an opened() signal, and FileWatcher now watches the nearest existing folder, so a late-appearing object can be noticed. BatteryInfo just needs to stop throwing its PpsObject away.

I'll add a PlatformBackend parameter, which Service derives from config.platform. The Desktop backend skips PPS entirely. The Pps backend skips UPower. Anything else tries all of them. When PPS fails to open, I keep m_pps, call openWhenCreated(), and connect opened to a new onPpsOpened slot. I'll split the fallbacks into startUPower() and startPolling(), each returning bool, so the constructor reads as a plain chain and each source logs its own line. startUPower creates an UPowerBattery and deletes it if start() fails. On success it seeds m_level and m_chargingState and connects UPowerBattery::changed to report. startPolling keeps the old behaviour but reads m_powerSupplyRoot, not the constructor argument. I choose this over deleting PPS and checking again on a timer because the watcher already delivers the event, and HomeScreen takes the same approach.

Edge cases need care. When PPS appears later, onPpsOpened deletes m_upower and m_poll and nulls them, so two sources can't both report. The old sources are deleted outright, so deleting a null pointer is harmless when neither was running. Because PpsObject::onFileChanged emits opened() right after open(), m_pps's readyRead may be what delivers the first value. I probably want to check whether open() queues a readyRead by itself. It seems to, through a singleShot, so the first reading shouldn't be lost. Under the Desktop backend m_pps stays null and nothing waits on it. The header needs the new member, the slot, the two helpers, and the extra constructor parameter. Every other caller of BatteryInfo's constructor still needs checking, since a default value for the backend would probably keep them building.

Tests should cover these cases. First, a missing PPS file that is created later triggers the takeover and stops the polling timer. Second, the Desktop backend never opens the PPS path even when the file exists. Third, the Pps backend never touches UPower. Fourth, with no source at all, the level stays at the 100 % default.